The colour helpers in the editor kit, which store and read back a control's colour code, are named as though they belong only to the SCORM 1.2 editor. Their header comment says so too. Other editor windows now share more of their field handling through the kit, so these helpers should have a neutral name and description that fit every editor window. Every caller, including the inventory tests that check label and hint colours, should use that one name. No colour codes or behaviour should change: the tests must keep checking the same values.

Today the inventory tests include editorkit/appearance12.h and call appearance12::foreColor on labels and hints. They check that most field labels report 0x00FF0000 (blue), that the two plain classification labels report 0, that hints report 0x00000080 (dark red), and that the time captions and the four colon separators report 0x00996666. Another editor test uses appearance12::color(0x8000000F) for the system face colour and appearance12::backColor to check the states of groups of controls. The header already sits in editorkit. Its namespace, though, is ts::appearance12, and its comment calls it the colours "of the SCORM 1.2 editor". That no longer matches how the code is used.

The reason is the wider move of shared editor behaviour into the kit. FrmOptions is reduced to connectOwnRule for the rules only it has, taking a kit::Field. The writer's "back to the field the check stopped at" step turns into a single focusField call and no longer drives SSTab1 itself. Once the field rules and focus handling are shared by every editor window, the colour codes those rules set and the tests read are shared as well. A namespace tied to one standard's version would mislead the next editor that uses it.

I'll rename the header and its namespace to a neutral name, look, and rewrite the top comment to speak of "the editor windows". The storage scheme stays as it is: 0x00BBGGRR or a system colour with the high bit set, kept in a widget property so it can be read back exactly. I considered leaving appearance12 in place with a namespace alias, or a forwarding header, so existing callers would keep compiling. That would leave two names for one thing, and the version-specific name would stay the one most code uses. A clean rename with every caller updated is simpler while the set of callers is small.

This is a pure rename, so the behaviour to keep is everything the functions do now. foreColor still returns 0 for a control whose colour was never set, which is why the plain labels compare equal to 0 and not to something else. The constants kBlue and kDarkRed keep their values. System colour codes such as 0x8000000F still resolve through color. None of the implementation bodies should change apart from the include line and the namespace open and close.

Beyond the header and its source file, every include of editorkit/appearance12.h and every appearance12:: qualifier across the project has to change. In this test file that means the include and the foreColor calls in the field inventory test, the frames and strip test, and the time-list load test. The other editor test needs the same for color and backColor. I still need to search for production callers, such as the form setup code that colours labels and hints, and the build lists that name the moved files. A missed one will show up as a compile error rather than a silent mismatch, which makes the sweep easy to verify.

The tests should keep pinning exactly what they pin now, with only the qualifier changed. Every help label reads back blue, and each blue field label's palette WindowText matches. Hints are dark red in both the stored code and the palette. The plain labels read 0. The hours, minutes and seconds captions and exactly four colon labels read 0x00996666. Leaving the expected values untouched shows that nothing about the colours moved along with the name.